When a request fails with an unexpected exception, the service answers 500 "internal" but leaves no record of what went wrong, so operators cannot diagnose failures. The service should log the failing action and the exception's message to standard error whenever this happens.

Today, Service::api wraps dispatch in a try block and catches std::exception. It builds a 500 reply with msg::Internal and throws away e.what(). Service::once runs its callback under a bare catch (...), which does the same thing. The client should still get only the generic message, but the operator needs the detail. My plan is to write one line to std::cerr, prefixed "ambervale-service:", that names the action and gives e.what(). In api that action is *action. In once I take it from f.get("a"), since the dispatch-time action isn't in hand there. Logging to stderr is the simplest choice that works under any supervisor. I still need to check whether the project has a logger it would rather use.

In once I keep the catch (...) as a fallback for anything thrown that isn't a std::exception. That case has no message, so it stays silent. The new std::exception handler has to come before it. The reply is unchanged in every path: status 500 and msg::Internal. A test should force a handler to throw a std::exception, then check two things. The response must still be exactly 500 internal and must not leak e.what(). Standard error must contain the action name and the message.